The source files do not follow one layout. Function bodies sometimes open their brace on a new line, and short helpers sometimes sit on a single line. Some statements run past the line length the rest of the code keeps to. Include lists are not always in alphabetical order, and switch cases are packed onto one line. The mail sending code, the incoming-invoice code and their tests all show this. I want the whole tree to follow one consistent, tool-enforced style so reviews show only real changes and nobody argues about layout. Nothing the program does may change.

The mail code mixes layouts. Functions like `secretReader`, `loadMailSettings` and `sendInvoiceMail` put the opening brace on its own line. Helpers like `dateText`, `setMailSecretReader` and `setMailSecretWriter` are single-line bodies. Several statements run too long: the `sendSmtp` call wrapped around `buildMimeMessage`, the "Die Rechnung %1 wurde an %2 gesendet." message, and the two appended notes saying the send or handover could not be recorded. The incoming-invoice booking and reading code and the mail test have the same mix. There, `dateText`, `rateText` and `dateOrNull` are one-liners, the switch in `syntaxName` puts each case on one line, and the test includes `<QProcess>` after `<QSpinBox>`.

The cause is probably that the formatter settings either never matched how people wrote code or were never run over the whole tree. Each file drifted on its own. Mixed layout makes every touched function a candidate for incidental reformatting, which buries the real edits in review noise.

I am choosing one style and applying it mechanically everywhere rather than hand-fixing the worst spots. The style is: the opening brace attached to the function or method signature, no function bodies on a single line, each case label and its statements on separate lines, includes sorted, and long expressions broken at a line limit of roughly 100 columns. That limit is inferred from where the new breaks fall. Hand edits would leave the next change to drift again. A formatter run is repeatable and can be checked. I could keep the brace-on-its-own-line style, since much of this file already uses it. But the other style is what the tool will enforce consistently, so it wins, and I accept that nearly every function header in these files gets touched once.

The changes must not alter behaviour. I have to check that no string literal is split or rejoined in a way that changes its content. The SQL in `saveMailSettings` and `loadMailSettings` only gets re-indented, and the adjacent literal pieces stay as they are. The German messages with umlauts only move to a new line after the `=` or `+=`. The same holds for the `kCiiNs` and `kUblInvoiceNs` namespace constants. Moving `<QProcess>` in the test's include list has no effect on compilation order here. In `syntaxName`, splitting the cases keeps every `break`, so there is no accidental fall-through. The ternary in the test's `python()` helper keeps the same operands. The umlauts, the en dash and the euro sign in literals may make the formatter's idea of line width differ from what an editor shows. That is cosmetic and needs no special handling.

Every other source and test file in the project probably needs the same pass in this same change. Otherwise the tree stays half converted and the next unrelated edit shows formatting noise again. The formatter configuration itself probably has to be updated or added so that running it reproduces exactly this output, and any editor or CI hook that runs the formatter still needs a look.

For verification, the existing tests, including the mail-sending test that drives a local SMTP script and records launcher arguments, should pass without modification, since only whitespace and line breaks change. The useful new guard is a check that running the formatter over the tree produces no further edits. That pins the style so it cannot drift back.